Language files don't load when the program's folder path contains letters outside the narrow code page. The same happens when a language's name has such letters. The program should find and read its .lng files wherever it is installed, including under user names with accented or non-Latin letters.

Today LanguageFilePath just joins exeDir, the name and ".lng", and LoadLanguageFileOrThrow opens the result with std::fopen. On Windows, fopen takes the path in the ANSI code page, so a UTF-8 folder path with other letters either misses the file or fails with an odd errno. Language names come from the folder listing in code page 1252, which makes the joined string a mix of two encodings. The fix is to keep every path in UTF-8: I convert the name with Cp1252ToUtf8 before joining, and I open the file through OpenForReading, which can use the wide API, in place of fopen. Other file code is moving to CreateFileW with WidePath the same way.

The errno checks that come after the open still decide between "missing" (-2) and a real failure. So OpenForReading has to set errno to ENOENT, ENOTDIR or EINVAL the same way fopen did, and that needs a look. The header comment has to say which encoding each argument uses. Tests should cover an exeDir that contains non-ASCII UTF-8 and a name with a 1252 accented letter, and both should load the file. A path that doesn't exist should still give -2.